The terminal UDP service on port 855 opens each exchange's own socket by hand. It needs the family that `ServiceRun::open` reports back and sets the dual-stack option itself, which repeats what the shared socket code already does for the listening socket. Its poll wait can also block with no limit, so a stop whose signal has no descriptor in the poll set may go unnoticed. Its log label is a literal in the file. Each exchange should answer a client of either family just as port 855 does. The service should notice a stop promptly, and its label should come from the shared messages.

Right now `TerminalUdpService` asks `run.open` for the family of the port 855 socket and hands it to `TerminalExchanges`, which stores it in `family_`. For every request, `start` opens a new datagram socket of that family. If the family is IPv6, it clears IPv6-only by hand, then binds to the any-address of that family at the requested port. An error from that option call also drops the exchange. So a second copy of the dual-stack rules lives here, and it depends on `open` passing the family out through a pointer.

The listening socket already comes from `platform::openDualStackSocket` inside `open`, so I plan to open the exchange socket through the same call. That makes the exchange socket the same kind as port 855 by construction, and it will answer a client of either family. The call probably fills in the family it settled on, which I then use for the any-address in the bind. I start the local at IPv4 the way the old caller did. With that, nothing needs the family of the listening socket, so `family_` and the constructor argument go away. The `family` out-pointer on `ServiceRun::open` also goes, along with its comment. I still need to check that no other service passes that pointer. The validity check drops the `error != 0` clause, because the helper now decides whether the option step failed. I keep the bind failure path unchanged.

The wait is a separate problem. `serve` waits on `waitLimitMs(Clock::now())`, which can be -1 when no exchange is pending. Where the host's stop has no descriptor in the poller, `serve` could then sleep through a stop. `ServiceRun` is gaining `waitLimit(ms)`, which caps such a wait at 100 ms in that case, so I wrap the existing limit in it. The TCP echo loop gets the same wrapping. I prefer this to teaching each service about the stop's internals.

The label `"TELM-UDP"` moves to a constant in the messages module, like the echo labels. I need to confirm the constant's text matches so the start and packet lines read the same. On the client side, the test's bind of port 855 with IPv6-only set moves into a shared helper. That is a separate concern, but I should keep in mind that the client deliberately leaves IPv4 port 855 free on an IPv6 socket.

A test should pin down a few things. An IPv4 client talking to a dual-stack server must get the first answer from the exchange's own port and complete the exchange. An IPv6 client must still work too. When the exchange socket cannot be opened, the exchange must be lost with the socket-open message, and a bind failure must give the bind message. A stop signalled while no exchange is pending must end `serve` within about the 100 ms cap. The log lines should still carry the same label text.